The authoring failure tests for DVD and VCD stages sleep for a fixed 100 ms after the first failure to prove no second report follows. This slows the suite and is timing-dependent. The "exactly one failure" check should be deterministic and not rely on arbitrary delays.

Today dvdStageFailure and vcdStageFailure call BurnerTest::waitForEnd. That helper only waits until complete or failed has fired at least once. Then each test sleeps with QTest::qWait(100), hoping any late second report arrives in that window before the count checks. The sleep is a guess. On a slow machine a process exit could land after it and go unnoticed. On a fast one it is wasted time. The same pattern shows up in the burn task tests.

The fix belongs in waitForEnd, so every caller gets it at once. After the first report, if the object is a QProcess, the helper waits until state() is NotRunning. It then sends posted events and processes events, so whatever the ending queued gets delivered before the test counts signals. With that guarantee, both qWait calls here can go, and failed.count() == 1 becomes a real check that nothing followed. The conversionFailures sleep in the other test goes too. cancelRemovesPartialFile drops its sleep for a plain processEvents. I still need to check whether the authoring task derives from QProcess, because if it doesn't, only the event flush applies.